The File menu has no way to open performance setups or record takes, and the new --setup command-line option needs somewhere to go. Users want setup and take commands in the File menu alongside the Play menu, with file errors reported to them rather than lost.

Today the MainWindow constructor builds the main menu and the PlayMenu, then guards wheel events. Nothing in the window handles setup documents or takes. PlayMenu builds its menu lazily and emits shown when that happens. I am changing shown so it no longer carries the QMenu pointer. The File menu's document entries should appear at the same moment, so I will connect the document menu's show slot to PlayMenu::shown rather than building it eagerly. It then has no entries before Extended Play's menu exists.

The document menu should not report failures itself. I will give it a callback that forwards error text to an ErrorBox owned by the window, and expose it through documents() so main can call openSetup for --setup after window.show(). The document menu's own source still needs writing. A test should check that opening a missing setup shows an error and that the entries appear only after the Play menu is shown.